When no sound card is present, or the dummy driver is chosen, the output falls back to SDL's dummy audio driver. The sound is then thrown away, but the device callback still mixes every voice and source. The MIDI device also loads a sound font and runs its synthesizer. That costs CPU and start-up time for audio that nobody hears. The wanted behaviour is that while the output is unheard, nothing is synthesized or mixed, and timing is unchanged: voices still end when they would have, and MIDI events still fall due at the same frames. Manual output, as used by tests, is still treated as heard.

Today DeviceCallback always calls Pull. Pull takes the lock and runs MixVoice on every playing voice with gain above zero. A playing voice at zero gain is only moved on, by adding the fixed-point step times frames to its position and stopping it at the end. Pull then calls Mix on every Source and clamps the result into 16-bit samples. None of this depends on whether the device is real or SDL's dummy driver. On the dummy driver all that work, and the MIDI synthesizer behind MidiDevice, produces samples that go nowhere.

I need to know whether the output is heard. I'll settle it when the device opens. After OpenOutput succeeds, SDL_GetCurrentAudioDriver tells me the driver, and "dummy" means unheard. I'll keep that in an atomic bool, because the callback reads it on SDL's audio thread and the MIDI code reads it from elsewhere. CloseOutput resets the flag. OutputHeard returns its negation, so manual output, which never opens a device, counts as heard. An alternative is to pause or close the device on the dummy driver. But then nothing would advance: voices would never end and MIDI streams would stall. Whatever waits on them would see different behaviour than with a real card.

So the callback on the dummy driver calls a new Advance(len / 4) and zero-fills the stream, rather than skipping work altogether. Advance mirrors Pull without the accumulator. The existing zero-gain skipping code moves into SkipVoice so Pull and Advance share it. Advance applies SkipVoice to every playing voice with data, whatever its gain.

One edge case: MixVoice stops a voice whose data has no frames or a non-positive rate at once, and SkipVoice would compute its step from that rate. Advance therefore stops such voices directly. I should check that this matches MixVoice's behaviour exactly. I wonder whether Pull's own zero-gain path can also hit a zero rate, but the shared helper keeps what it did before.

Sources are advanced by calling Mix with a null accumulator. The Source interface comment has to promise that a null acc moves the source on as if it had sounded. Every implementation must honour that. VoxPlayer keeps stepping its position and skips the interpolation. MidiDevice keeps dispatching events at the same frames but skips Render. MidiDevice::Sink returns a do-nothing sink when no synthesizer exists and the output is unheard, so the sound font is never loaded. midiStreamOpen likewise skips looking up the font path. Any other Source must be checked for a null accumulator.

Tests should pin down that Advance(n) leaves voices and sources in the same state as Pull(n). A voice should end on the same frame whether its gain is zero or not, and voices with empty data should stop. VoxPlayer should drop the same frames. A MIDI stream should deliver its events at the same frames, with nothing reaching a synthesizer. OutputHeard should be true under manual output and after CloseOutput.